When a station tile is writing a record, it shows only "Wird geschrieben …" and a "…" symbol. The operator cannot tell how far the write has got, or whether it has stalled. While a record goes out, the tile should show a progress bar that starts empty and fills over the time the record is expected to spend on the line. It should stop when full and not overshoot or wrap. The bar should disappear once the job has ended. The next record's write should start again from empty.

Right now a tile in the Writing state shows the state text "Wird geschrieben …" and the "…" symbol, and nothing else. The data a tile is given carries the state, the serial and one more field. Nothing in it says how long the record will take on the line. So the tile has nothing to base progress on. I need to add the expected duration to what the tile receives and give the tile a progress bar named "progress" so it can be found and tested.

The line probably reports nothing partway through, only the final result. So the progress has to come from time. When a Writing state arrives, I start from zero and use a timer to move the bar towards its maximum over the given duration. I could use an indeterminate busy bar, which is simpler, but it only says "something is happening". It does not show how close the write is to done, and that is what operators need in order to spot a stall.

The edge cases matter more than the animation. If the write runs longer than expected, the bar has to clamp at its maximum and stay there, not wrap or keep moving. Any state other than Writing (Passed, for example) must stop the timer and hide the bar. A new Writing state for another serial must reset the bar to zero at once, not keep the old value. Before any job, the bar starts hidden. I still need to check what the tile should do when a Writing state comes with no duration; probably leave the bar empty rather than divide by zero.

The test drives a StationTile directly instead of going through the whole StationWindow. That needs a tileText overload that works on a bare widget, and the window-based helper can then call it. The test should pin down these points:
- the bar is hidden at first;
- the state and symbol texts during Writing;
- the bar is visible at value 0 right after the Writing state arrives;
- the bar rises above 0 and then reaches its maximum;
- it still sits at the maximum after a further wait;
- it is hidden on Passed;
- it is back at 0 for the next serial.

A short duration such as 600 ms keeps the test quick.